Disabling or forgetting a manual discovery address does not fully take the unit away. A call-back that the address admitted while it was still enabled can still be waiting in a discovery worker's queue. When the worker reaches it, the device is added again, right after the caller removed it. Turning automatic discovery off while records wait has the same problem. Once an address's admission ends, the units it let in should stay gone. Records admitted by other addresses must be left alone. Users need disabling or forgetting an address to stick.

Today `ProcessCallBack` reads a record and builds the list of examined addresses, in host order. It checks them with `Admit` against the announcer's manual list. If they pass, it hands the record to `ProcessSAN`, `ProcessNAS` or `ProcessMultiPort`, and each of these queues it with its worker through `AddDiscoveryInfo`. From then on the record carries nothing about why it was let in. `ChangeManualEntry` only applies the change to the announcer's entry. Nothing touches the workers, so a record queued a moment earlier is still processed later. The caller then removes the unit, and the worker brings it back.

My plan is to keep the addresses that admitted a record next to it in the worker's queue. For SAN and NAS those are the two received addresses. For multi-port it is the list already examined in that branch. When `ChangeManualEntry` disables or forgets an address, the agent asks each worker to drop the queued entries that the address admitted, and traces how many it dropped. Dropping alone leaves a race, though. A record can be popped off the queue, or a login can be about to start, while the address changes. Automatic discovery can also be switched off without any single address changing. So each worker also gets an admission callback from the agent and asks it again just before it acts. The callback is `Admit` over the stored addresses, run untraced so that this second look does not repeat the call-back's trace lines. That is why `Admit` gains a `traced` flag, which it passes on to `IsManualDiscoveryIP`.

I considered two other approaches. Clearing a worker's whole queue, as the auto-discovery switch already does, is too broad: it would discard units that came in through unrelated addresses. Re-checking by unit name or by peer would not match how admission works. Admission is decided per address, so the stored list has to be exactly the list that was examined.

The callback captures `this` and reads `mBroadcastThread`. The workers ask only about records that the agent's own thread queued. That thread starts after the announcer, and the workers stop before the announcer does. I will write this down at the point where the workers are given the callback. In any case, `Admit` returns false when there is no announcer or the list is empty.

There are a few edge cases. A text that is not an address converts to 0, and 0 should drop nothing. A newer record that replaces a queued entry must also replace its admitting addresses. In the login worker this only happens while the entry is not yet started. The entry's `mAddress` from `ConvertAddressDotToNum` has to be in the same byte order as the stored host-order list, and I still need to confirm that. The template worker's `AddDiscoveryInfo` defaults the list to empty. `Admit` rejects an empty list, so I need to check how the worker's re-check treats entries queued without addresses. Besides the agent, the worker interfaces, all three workers and the header comments need updating.

Tests should cover the following. Disabling or forgetting an address drops only the queued records it admitted, and the queued count shows it. A record that was admitted but has since lost its admission is not turned into a device, including when the change happens between dequeue and processing. Turning automatic discovery off stops the same thing. A replacement record carries its own admitting addresses. A record admitted by an enabled address still goes through normally.